The header comments on the analyzer test files are long and wordy. They run to three or four lines and repeat how the fixtures are made. They should say the same thing in fewer words, so a reader sees at once what each test file covers and where the related checks live.

This is a Windows Media analyzer test file, and its header comment runs to four lines. It names ffmpeg, the make_fixtures.sh patching for forms ffmpeg cannot write, the Joliet disc from genisoimage, and the image drive with the real ASPI manager. It then lists what `ckvd info` does not show, compared with mediainfo, and puts "The shown fields: tests/tools" on a line of its own. Sibling test headers are being tightened in the same pass, and this one should read the same way.

I am cutting it to two lines. The tests/tools pointer moves into a parenthesis after `ckvd info`. I keep every checked item: WM/TrackNumber, WM/Year, the Shift-JIS report texts, a refusal's code, and mediainfo as the reference. The patching and ASPI details are dropped; they probably belong in make_fixtures.sh rather than the header. This is a comment-only change, so the includes and test behaviour stay the same and no test needs to change.